Sending mail through SMTP is only tested over plain connections. Nothing checks that a message and the login really go through when the server wants TLS from the first byte or asks for STARTTLS, or that a server whose certificate no trusted authority vouches for is refused before anything is sent. Users whose mail server uses a certificate from a private authority also have no way to trust it except through the system store. The SMTP settings should let users name their own authorities file. Both encrypted modes should be covered end to end, including the refusal.

Today the SMTP tests start a local `ServidorSmtp` from a braced list of user, password and accepted mechanisms. They check headers, body, attachments, recipients, failure messages and default ports, all over unencrypted connections. `MailerSmtp::envia` asks curl for STARTTLS with `CURLOPT_USE_SSL` when `tls` is set without `ssl`. It has no way to say which authorities to trust, so curl always uses the system store. A fake server on 127.0.0.1 with a throwaway certificate would therefore always fail verification, and that is why the encrypted paths have gone untested.

I want a test that runs both encrypted modes against the fake server and checks that the message arrives whole. The obvious shortcut is to switch off peer verification for the test. I don't want that, because then the refusal path is never exercised, and that path is half of what I need to pin down. Instead I'm adding a PEM file path to `ConfiguracaoSmtp` that is passed to `CURLOPT_CAINFO` only when it is non-empty. An empty value keeps the current behaviour of using the system's authorities. The same setting also serves users whose server uses a private authority.

The fake server needs options for its security mode (none, implicit, STARTTLS) plus a certificate and key path. It also needs to report whether a received message came over an encrypted channel, which I expect as `cifrada` on each message. That server code still needs its own work. Once `ServidorSmtp::Opcoes` grows beyond three fields, braced construction at every call site gets hard to read. So I'll add a small `opcoes` helper whose security mode defaults to none and whose certificate and key default to empty, and switch the existing tests over to it. Their behaviour should not change.

For the certificate I'd rather not check a fixed file into the tree, because it would expire and break the suite later. A helper, `certificadoDeTeste`, runs the openssl tool through `QProcess` into a `QTemporaryDir`. It makes a self-signed RSA key and certificate valid for two days, with CN and subjectAltName set to IP 127.0.0.1, since curl matches the IP against the SAN. The helper waits up to 60000 ms and succeeds only on exit code 0. The test then uses `ASSERT_TRUE`, so a machine without openssl fails clearly at that point instead of failing confusingly further on. The same self-signed file serves as both the server certificate and the trusted authority.

The test loops over two cases: implicit TLS with `ssl` set, and STARTTLS with `tls` set. Each case has the server accept PLAIN and LOGIN and points the authorities file at the generated certificate. It then expects exactly one message, flagged as encrypted, with the right user and three parts, where the third is byte-for-byte the PDF. That shows the login and the attachments both passed through the encrypted channel.

The last part of the test covers refusal. An implicit-TLS server uses the same certificate, but the client sets no authorities file. The error must have motivo `ConexaoSegura`, and its message must start with "Não foi possível estabelecer a conexão segura com o servidor de e-mail 127.0.0.1: ". The server must record no messages and no commands at all. That last check shows the handshake failed before any SMTP command, and therefore before any credentials, went over the wire.